Tests can't yet run the app's windows against a dialect other than the one the connection's kind picks, nor see which SQL statements the program actually runs. We want tests able to exercise the program's code paths under another dialect and check the statement text it issues, so dialect-specific SQL bugs are caught.

Today DbConnection::open always builds its dialect with Dialect::create(target.kind), and statements go out through query, read and readReused with no way for a test to observe them. Test-only hooks like setBeforeTransaction already exist as static setters backed by globals, so I follow that pattern: a static dialect maker consulted in open, falling back to the kind's own dialect when unset, and a static statement watcher. The program sets neither.

The watcher has to see every path. read may go through the direct reader instead of query, so it watches itself; readReused forwards to read when direct is on, so it watches only on its own path to avoid double reporting. The connection's set-up statements run before it becomes g_current, so watch checks this == g_current.get() and skips them. The test fixture needs a hook after the database has rows but before the main window loads, and shares the task window list. A test should pin that each statement is seen once.